Every run of the command-line tool, even a single plain command, first sets up the options and subcommands of the entire command tree before reading the command line, and most of that setup is never used. Startup should only pay for the commands that the run actually names. Parsing, error messages and help for the commands in use must behave exactly as they do now, and root help must still list every command.

Right now `bind` walks the whole `CommandSpec` tree. For each subcommand it creates a CLI11 subcommand, turns on `fallthrough`, and recurses, so every option of every command gets registered on each run. CLI11 only enters a subcommand whose name appears as a word of the command line. So before recursing I can check whether `sub.name` occurs in `args` and skip the full bind when it does not. I still call `add_subcommand` with the name and help for every child, which keeps root help complete and keeps unknown-command errors the same. On an unbound child I set only `cmd` and `app`, so code that later walks the `Binding` tree finds a valid node. That node has no option bindings and no children, though, and that code still needs a look to confirm it copes. For the same reason `bind` now takes `args`, and `run` passes it in.

Using a plain word match over-approximates. A value that happens to equal a command name, such as a domain called like a command, just binds that command for nothing, which is harmless. If a command can be reached by an alias rather than `sub.name`, the check would miss it, so I probably need to check for aliases. Tests should cover these cases. A nested command's options and its `require_subcommand` should still parse. Root `--help` should list all commands. An option value equal to a command name should not change the result.